When an input file is bigger than the program can allocate memory for, the bundle command fails with an unexplained "bad_alloc" or something like it. It should instead name the file and say that it is more than the program can hold in memory. It should exit with code 3 and leave no partial output behind. Users need to know which input caused the failure and why.

Today, an input too large to read into memory probably lets std::bad_alloc escape to a generic handler. That prints the exception text instead of a useful message. I want the failure to be reported like other input problems: the file's name, a colon, and the words "more than this program can hold in memory". The exit code should be 3, and the atomic output should be abandoned so no "release" appears. The catch probably belongs where input files are read, or around the command, turning bad_alloc into a named failure. The other edits touching memory and output probably need a look so they fit this path.

The test builds the case cheaply with a sparse file. I write one byte, 'M', and resize the file without using disk. The size is 3 GiB for a 32-bit process, past what a 32-bit Windows process can address, and 1 TiB on 64-bit, past what memory gives. Then I run bundle with it as the stub. The test checks exit code 3, the named file and the message, that "bad_alloc" does not appear, and that no release is written. AddressSanitizer ends the process when an allocation fails instead of throwing. So the test detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skips there.